Transitions that paint hundreds of discs or many ellipses in a frame can only go through the mask canvas's whole-shape fill calls. They cannot ask which columns a shape covers on a given row, and they cannot fill an arbitrary clipped run themselves. That keeps them from painting row by row, where they could merge shapes and skip work. The canvas should expose the per-row column span of an ellipse and of a disc, matching FillEllipse and FillDisc exactly, and a clipped span fill. Disc spans should be cheap enough for that volume.

Today EllipseRowSpan is private to TMaskCanvas. It works in doubled coordinates about the centre, with the test X²h² + Y²a² ≤ a²h². It always does this in __int128: it estimates m with a double sqrt and then corrects it exactly. Span is private too, takes int bounds, and does its own clipping. A caller painting many shapes row by row therefore has to call the whole-shape fill routines, or copy the maths and risk being off by one at the edges. I will move EllipseRowSpan into the public section with a comment that it gives the columns [x0, x1) FillEllipse covers before clipping. I will also add a public FillSpan(y, x0, x1) that takes 64-bit bounds, clamps them to clip_, and hands off to Span, so out-of-range spans from far-off shapes do no harm.

For discs I want an inline DiscRowSpan in the header, so a hot loop avoids a call and the 128-bit path. It only holds for 0 < r ≤ 2^14 and a centre within ±2^20. With a = 2r and Y = 2y + 1 − 2cy, it needs the largest m with m² ≤ a² − Y². As before, that is a sqrt estimate followed by exact correction, and it needs <cmath> in the header. The columns then come out as cx − ((m+1)>>1) through cx + ((m−1)>>1) + 1. Those have to be the same numbers the ellipse code's CeilDiv/FloorDiv give for bounds {cx−r, cy−r, cx+r, cy+r}. The arithmetic shift is what keeps m = 0 correct.

In EllipseRowSpan itself I will add a plain 64-bit circle branch and a 64-bit general branch for sides up to 2^15. I will keep the __int128 branch for larger shapes. A test should compare DiscRowSpan with EllipseRowSpan over several radii, centres and every row from two above to three below the disc, checking both the flag and the bounds.